If a task was sent to Google as new, its answer was lost, and the user then edited Google's copy before the next sync, that copy is taken for a new Google task. It then arrives in Outlook next to the original, and the original is sent to Google a second time. The edited copy should instead be recognised as that Outlook task with Google's edit applied, so each task exists once on each side.

Today finishTaskReading pairs Google's copies of unanswered inserts by running pairCopiesOfUnansweredInserts over the untitled, modified and deleted task records. That pairing only matches copies that still agree with what was sent. A copy the user edited differs in one field of its identity, so it fails to match and is handled as a new record. Contacts are read page by page, so they set loose copies aside on each page and settle them once the last page arrives. Tasks are read whole in one go, so I will add a single step, pairEditedCopies, that sets the loose copies aside and settles them right away, and chain it as one more condition in the existing pairing check.

If the map does not take the adopted pairs, this step returns false. Sync then cancels with the same "could not be paired; nothing was sent to Google" error, before anything is written. It runs on m_taskReading.modified only. Deleted records are skipped by the defer filter anyway. A test should cover a task whose copy is renamed on Google after its answer was lost, and check that two clean syncs leave it exactly once on each side, under the edited name.